This converter file keeps its own private case-insensitive string comparison. It is used only to check whether the mirror root is "no" when choosing the output folder. That duplicates logic the project probably already shares elsewhere. The file should use the shared comparison instead, so that case-folding behaves the same everywhere.

Right now `choose_output_folder` mirrors the document's folder tree into `options.output_folder` only when `recurse` and `keep_tree` are both 1 and `root` is not "no" in any letter case. That "no" test goes through a file-local `equals_ignoring_case`. It returns false on a length mismatch and lowers only 'A'–'Z' byte by byte. This is a one-off copy of a general utility, and it can drift from any shared helper the rest of the project uses.

I'll drop the local helper and call `equals_ascii_ignoring_case`. Its name says it is ASCII-only, so it should keep the existing semantics: no locale folding, and bytes outside A–Z compared as they are. I still need to confirm that it is declared in a header this file includes and that its signature accepts a `std::string` and a string literal. A test should pin down that "NO", "No" and "no" all suppress mirroring, while "none", "n" and the empty string do not.